The session's analysis worker pool costs too much on short phases. A frame runs many parallel phases back to back, a few tens of microseconds apart. Yet each phase wakes sleeping helpers through the mutex and condition variable. The caller then sleeps until the last helper leaves. Every item is also claimed with its own atomic increment on a shared counter. On small phases this overhead can outweigh the work, so extra threads help little or even slow things down. I want much lower per-phase and per-item cost, with results unchanged whatever the thread count.

Today a helper spends its idle time in `wake_.wait` under `lock_`. It waits until `phase_` moves past the one it last saw and `joined_ < wanted_`. `start` takes the lock, bumps `phase_` and calls `notify_all`. `finish` takes the lock, sets `wanted_ = joined_` and sleeps on `done_` until `busy_` reaches zero. So every phase costs a full sleep/wake round trip for each helper, plus another for the caller at the end, and all of it goes through one mutex. Inside a phase, `take_items` does one `fetch_add(1)` per item. Every thread therefore hammers the cache line of `next_`, and that line also holds `item_` and `count_`, which every thread reads.

When phases follow each other this closely, the wake-up latency is the real cost. I'll have helpers watch for the next phase for a bounded number of rounds (`kWatchRounds`, with a pause instruction on x86), and only then sleep. That needs phase state that can be read and joined without the lock. I'll pack the phase number, the places still open and the helpers inside into one 64-bit `gate_`, so joining is a single compare-exchange. It decrements the open count, increments the inside count and records the number, and can never let in more helpers than were wanted. An alternative would be separate atomics for phase, joined and busy, but that reopens the race where a helper reads one phase's number and joins another phase's places.

The tricky part is not losing a wake-up once sleeping becomes the exception. `start` will notify only when `sleepers_` is nonzero. A helper increments `sleepers_` under the lock before it rechecks the gate in its wait predicate, and `start` stores the gate before it reads `sleepers_`. With sequentially consistent operations, one of the two sees the other. The caller's side mirrors this. `wait_for_helpers` first watches for `Inside == 0`, then sets `caller_waits_` under the lock and waits on `done_`. `leave_phase` decrements the gate first and only then checks `caller_waits_`, taking the lock to notify. In `finish`, the open places must be shut with a CAS loop before waiting. That way no helper can enter once the caller starts counting those inside, so the helper that takes `Inside` to zero really is the last.

For per-item cost, claims become runs of consecutive items. `ClaimSize` is `count / (threads * 32)` clamped to 1..16, with threads treated as at least 1. This keeps many claims per thread, so the tail stays balanced. `start` must then cap `helpers_wanted` by the number of claims rather than by `count - 1`, or helpers would join with nothing to take. I'll also pad `next_` off its neighbours' cache lines. This uses padding rather than `alignas`, because a session's memory is only 32-byte aligned. `take_items` copies `claim_` and `count_` into locals and binds a reference to `*item_` once per phase.

Edge cases I need to cover. `stopping_` becomes atomic and must be checked inside the spin loop, so destruction never waits out a full watch. The phase number starts at 0 and a helper's `seen` starts at 0, so the first phase is number 1. If `finish` is called with no phase running, it still returns early on a null `item_`. `caller_next` must still be called for each item the caller takes, now within the claimed run. The header comment has to describe claims, watching and the selective wake-ups, and `ClaimSize` goes public so it can be tested.

Tests should pin down `ClaimSize` at its edges: small counts give 1, large counts cap at 16, and zero threads act like one. They should check that every item runs exactly once across many threads and many short back-to-back phases, including phases with fewer items than threads. Results must be identical for every thread count. The pool must also shut down promptly whether its helpers are watching or asleep.